When `alarm list --all` is given a module number whose module is no longer in the module table, the listing should start with the usual TIME, ID, NAME, TEXT column header, followed by only the alarm rows. The round-trip test should hold that exact output so any stray or missing leading line gets caught.

In TablesRoundTrip, the expectation for `alarm list --all 9` is a regex that only asks for a newline before the row for the 2020-01-01 10:00 alarm, whose name shows as "(not in the module table)". It has no anchors, so the output could hold any text before that newline, or extra lines after the row, and the test would still pass. I want the listing for an orphaned module's alarms to look like a normal listing: one header line with TIME, ID, NAME and TEXT, then the rows and nothing more. The list code probably needs a look to confirm that the header is printed on this path as well, and that no blank or other line is printed in its place.

To pin that down, I anchor the pattern at both ends. It should match the header with `+` between columns, since the column widths are not fixed, then the single row, then the end of output. The later `module remove 1` and prune steps don't depend on this output, so they stay as they are.